Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. Any run of the formatter then rewrites these files, which makes unrelated changes noisy. The files should be brought back into the formatter's layout without changing behaviour.

In this test helper, CalibrationHead builds the calibration header text. Its first statement, the string literal with Calibrated, FullOptimized, GradientSearch, Cx, Cy and sx, sits on one line that is too long for the column limit. The fix is purely a layout matter: I break after the equals sign and indent the literal on the next line. I could have split the literal into adjacent pieces, but that changes the text's shape in the source for no gain, and the formatter's own choice is the plain break. The bytes of the string stay exactly the same, and so do the tag loop and the PROJPOINT loop that follow.

The same reformatting belongs in the other files that stray from the formatter's layout: the hash code, the attribute helpers, the error constants and the access-list test. None of these should alter logic. The existing tests already pin the behaviour down. A formatter check that yields no further changes confirms the layout.